The HTTP header declares a request-options struct and a response struct that the request functions don't seem to use. Callers pass positional arguments instead. The extra declarations, and their comments about body truncation, header-block size and threaded-only fields, mislead readers about the real interface. They should go, leaving only what callers actually use.

Today the header defines `HttpRequestOptions` and `HttpResponse` next to the method and conversion constants and the `CookieText` alias. Their comments describe behaviour of the synchronous and threaded requests: the body is sent up to its first zero byte, the raw header text is at most 2047 bytes or 2048 spaces, and the timeout and redirects default to 60 s and following. The threaded tests, though, call `HttpRequestWithTimeout` with positional arguments. So these structs are probably dead weight that can drift from the real behaviour.

Wiring them into the request functions would mean reworking every caller, for no gain. Dropping them is simpler. I still need to search the project for any remaining user before deleting. `<optional>` was only needed for the two `std::optional` fields, so it goes too. `CookieText`, the constants and `<cstdint>` stay. There is no behaviour to test: the build must succeed and the existing HTTP tests must keep passing.